The option-validation routine and the after-update handlers reach straight into the concrete form's text-box and check-box members. Because of that, the logic is tied to one in-memory form and cannot run against any other form implementation. Handlers should read and write controls by their names through the form, and behaviour must stay unchanged.

Today ValidateCountOption takes a TextBox& and reads and writes control.value directly. ClassCountValue reads form.txtFenBan.value, and SaveCheckOption picks a CheckBox pointer such as &form.chbXingBie. All of this needs the concrete member layout. I am splitting that layout into a FormModel class that implements a Form interface exposing ControlValue and SetControlValue by name. The handlers should then pass control names like "txtFenBan" or "chbZuXiao" and go through that interface. That is simpler than handing each handler a reference obtained from Text() or Check(), because those accessors belong to the model and not to the interface.

ValidateCountOption gets the signature (app, state, form, name, divisor, …). It reads the entry once into a local, and it writes the result back with SetControlValue as well as to the settings sheet. ClassCountValue has to take a non-const Form&, and the header declaration must match. In the direct-call test I set form.txtJiGe.value up front and pass "txtJiGe". It should still pin three things: 70 stays within the 301 \ 3 cap, 70 is clamped to 43 when the divisor is 7, and a zero divisor raises division by zero. Unknown names should raise through the model's lookups.